ADD HYD, SHIFT HYD, DIVERT HYD and COMPUTE VOLUME are still wired to "not available", so inputs that chain them after STORE HYD cannot be run. These commands should run, and DIVERT HYD and COMPUTE VOLUME need proper messages for a bad output count and for storage that never empties.

The message table holds the text for every numbered diagnostic, and the two new hydrograph operations need two more entries. DIVERT HYD has to reject an output count below one, so kDivertOutputCountBelowOne says the number of output hydrographs must be from 1 to 5. Those bounds are stated in the text only, and the check in the divert code still needs a look to make sure it matches. COMPUTE VOLUME can meet an inflow that stays above RelRate after its peak. I don't want to stop or guess there. The storage is counted up to the last ordinate and kVolumeStorageNeverEmptied warns about this, because the reported volume is then only a lower bound.

The warning is long, so it follows the two-line layout used elsewhere in the table, with the second line indented to line up after "*** WARNING: ". Both entries go with the other hydrograph messages, before the rainfall section. The enum constants and the command table entries are updated alongside. Golden cases for add_hyd, shift_hyd, divert_hyd and compute_volume should pin down the exact text of both messages.